The test that interrupts a rebuild with Ctrl-C or SIGTERM starts zelhost by hand: it forks, sets HOME and TMPDIR itself, redirects output, execs the binary, then decodes the wait status on its own. It should start zelhost exactly as the rest of the suite does, with the same environment, and only differ in keeping standard output on the gate pipe and standard error in a file. That way a change to how tests launch the player cannot leave this test behind.

Right now the interrupted-rebuild test has its own fork and exec. The child sets only HOME and TMPDIR, opens the error file, puts the gate pipe on descriptor 1 and the file on descriptor 2, and calls execl with "--player" and "rebuild". The parent checks the status with WIFEXITED and WEXITSTATUS against 128 plus the signal. That child environment already differs from the fixture's: it never sets XDG_CONFIG_HOME and never applies the fixture's extra environment entries. So this run can see configuration that the other runs keep isolated.

I'll add two helpers to the shared fixture header. The first starts zelhost in the background with a given output descriptor and error file and returns the pid. The second waits for the child and returns its exit code, or 1000 plus the signal number if it was killed. The existing synchronous runner can't be reused, because this test has to read the first progress line from the blocked pipe and signal the process while it is still running. Adding the start and wait pair keeps the environment setup in one place. The header then needs fcntl.h for open, and this test file no longer needs it.

Encoding a death by signal as 1000 plus the signal keeps it apart from an ordinary exit of 128 plus the signal. The test can then assert exactly that zelhost caught the signal and exited with 128 plus its number, and was not killed outright. One loss: the old ASSERT_GE on the fork result is gone, so how a failed fork surfaces through the helpers still needs a look. The test's checks on the error text and on the database keeping its 40 records stay as they are.